Simulated nodes on the virtual bus answer SDO requests slowly. Every received frame is queued and passed to the host's single scheduler thread, so each request/response exchange pays for a thread hand-off that no real CAN node has. Nodes should react to a frame as soon as it is delivered. Adding and removing nodes under heavy traffic must still never hang and must never silence the other nodes.

Today, Port::deliver calls enqueue. That appends the frame to inbox_ under mutex_ and wakes the scheduler thread. The scheduler thread feeds the frame to the node, polls it, and sleeps on wake_ until the next frame or the earliest node deadline. Because of this, every SDO answer costs a thread switch. removeNode also has to purge inbox_ twice: once before bus_.detach and once after, to catch frames that arrive in the gap. I want deliver to call a new receive that, under mutex_, looks up the node and confirms the slot still holds this port. If the node is gone, it returns. Otherwise it calls node.receive, polls the node if its deadline has already passed, and copies the bit rate to the port. The inbox goes away entirely, so removeNode no longer needs to lock again after detach.

The host thread now runs only timers. A frame can pull a node's deadline earlier than the instant the host is sleeping until, so I record that instant in sleepingUntil_, with 0 meaning the thread is awake. If the new deadline is earlier, I set rescan_, and I notify only when the thread is actually asleep. Sending the outbox has to happen under flushMutex_ so frame order is kept, which is why I am splitting that step out as sendOutbox. I am also naming the thread "sim-nodes". The main risk is deadlock: bus_.detach waits for an in-flight delivery, and that delivery takes mutex_. So removeNode must release mutex_ before it detaches. The test should flood two nodes from two sender threads on an unpaced bus while it repeatedly removes and re-adds one of them. It should then check that the churn finishes, that both nodes still answer, and that the destructor returns.